When a large burst of denial records arrives, the denials window stalls while it catches up, because every record is pushed onto the top of the list one at a time. The list should stay newest-first, with the latest record uppermost and filtering and the row cap working as before, but a whole piece of records should appear without the UI freezing.

Today ReadRecord polls a piece from reader_ (bounded by kReadPiece) and calls AddRow for each record. AddRow builds a QTreeWidgetItem, inserts it with insertTopLevelItem at index 0 and then hides it if Matches rejects it. Because each record is inserted at the front in turn, the last record of the piece ends up on top. That ordering is right, but every single insert at row 0 shifts the whole list and triggers its own model update, and a big piece makes this add up. Afterwards the loop trims from the bottom down to kMaxRows.

I'll split building the row from placing it. AddRow becomes a const factory, Row, that only returns the configured item, and the header declaration changes to match. ReadRecord walks batch.records in reverse, collects the items into a QList and inserts them all at index 0 with one insertTopLevelItems call. Walking in reverse keeps the last record uppermost, exactly as the per-row front inserts did. Hiding has to wait until the items are in the tree, because setHidden depends on the item having a view, so Matches is applied in a second pass after the insert. An empty batch just inserts nothing. Trimming to kMaxRows stays as it is. A test should check that the top-to-bottom order after one batch matches the old per-record behaviour, that rows rejected by the filter come out hidden, and that the count never goes over kMaxRows.